A command file whose page loops for a long time or never ends cannot be cancelled today. Cancel in the print or preview dialog, and a stop request when printing from the command line, only take effect between pages. Stopping should also work in the middle of a page, so no file can hang the program.

Today renderPages only checks proceed between pages: it calls PrintPage and afterwards asks progress.step whether to continue. One endless page therefore never gets back to that check. The interpreter's loops now poll a stop hook on ViewState, so renderPages has to wire the caller's progress.stopRequested into m_view before the first page. It also has to unhook it on every exit, including the early false returns, which is why a small RAII guard fits better than a reset at each return. It must also clear stopping and stopCountdown first, because the preview renders again when its paper changes, and an earlier cancel must not poison the new run. Begin clears them too, but renderPages may run without a fresh Begin.

After each PrintPage, if m_job.Stopped() is true, the page ended early, so renderPages returns false at once, before proceed is asked. A later PrintPage would draw nothing anyway. Tests should check that an endless page stops once the hook answers true and that renderPages returns false. They should also check that a second call after a cancel renders normally, and that the hook is cleared afterwards.